The interpreter's garbage collector is moving toward running collections incrementally or generationally rather than as one full stop. When it does, a member fetched through attribute lookup gets modified (its self pointer is set) without the collector knowing. A live object could then be missed or freed early. The collector must learn about such writes, and a due collection should go through a path suited to that scheme.

In machine::cycle, whenever gc.due reports that enough values or bytes have been allocated since the last collection, the code calls gc.collect directly. That works for a single full stop-the-world pass. With a collector that may only do part of its work per trigger, or may keep some objects marked across triggers, the code needs an entry point for the "collection is due" case instead. I plan to route the check through a collectdue method and leave collect for explicit full collections. The exact semantics of collectdue still need a look in the gc code.

The attribute-access case in rununtil writes member->self = object on a variable that getvar returns for getattribute's result. That variable may already have been scanned. If the collector doesn't see that write, the object now reachable through self can go unmarked. I call gc.written(*member) right before the assignment, as a write barrier. Other places that mutate heap variables probably need the same barrier, and I should check them. A test should run attribute access while a collection is in progress and confirm that the bound object survives.